The HID service only tells its owner when a device goes away. It never says when a device shows up. A converter plugged in after the service is open therefore goes unnoticed until something polls the device list, and a waiting search never learns it can try again. Plugging a device in after open should be announced on the event loop. The announcement should not depend on the current matching, and it should not fire for devices that vanish before it is delivered.

At the moment, open() calls rescan() and starts the node source's watch. The arrival handler clears the node from goneNodes_ and calls attach(node), and the result is thrown away. Removals already go out through reportRemovalLater, which queues a call on deliveries_ so that destroying the service cancels it. I want arrivals to go out the same way. attach hands back the device, so when it is non-null I queue a reportArrivalLater. The queued call holds only a weak_ptr. If the device is gone by the time it runs (lock fails, or isGone()), nothing is announced. I copy the callback before calling it, as the removal path does. I deliberately do not filter by matching_. The search narrows the matching to one identity at a time, so the caller has to judge identity itself. Devices found by the initial rescan are not announced, because copyDevices() covers those. The source may announce the same node twice, once when it can be opened and again when udev finishes. That probably means a second announcement, and a search that failed the first time can retry.

The HidService interface needs an ArrivalCallback type and setArrivalCallback. The simulated service needs the same, with arrivals announced only once it is open, and USBHidManager should forward arrivals to its delegate. The test should check four things: nodes present before open() produce no arrivals, a replug is announced under a matching that excludes it, the announced ref equals the one copyDevices() later returns, and it differs from the ref it had before.